Two test fixtures, the editor-window tests and the limit-window tests, each carry their own copy of the same code. That code opens a named window as its menu item would, checks that the window appeared, and saves a window picture to /tmp. Keep one shared copy so the fixtures cannot drift apart and new window tests can reuse it.

Today EditorWindowTest and LimitWindowTest each declare a static OpenWindow that just forwards to the global ::OpenWindow from the window registry. Each Open<Window> template calls it, looks the window up with Found, expects it non-null with the name as message, and returns it. Each fixture also defines a Snapshot that grabs the widget and saves it as /tmp/<name>.png. Both fixtures carry the same code line for line.

I'll move this into the shared support header next to FindOpenWindow, as a free OpenNamedWindow template and a SnapshotWindow function. OpenRegisteredWindow is defined in main_database_test.cpp, which then needs the window_registry include. The header needs gtest for EXPECT_NE. I'll keep a forwarding function rather than calling ::OpenWindow straight from the header. That keeps the registry include out of the header.

Each fixture keeps a thin Open and Snapshot, so no existing test changes. The existing window tests passing unchanged is the check here. One edge case stays as it is: on failure the helper still dereferences a null pointer, same as the current code does.